Today the browser link handles local files and nothing else. A world or texture named by an http URL is refused with a warning ("only local worlds can be opened", "only local files can be fetched"). A link to a local file that is not a world is refused the same way. Lumenfold should work with a running browser, Netscape, for anything that is not a local world. When no browser is present, nothing should be posted and no refusal warning should appear. This matters because worlds on the web, and the textures they name, should load the way they do beside a browser.

At present the link code keeps only local state: a base URL, a fetched copy of the world, the result of the last fetch, and a reply buffer. It has no route to a browser. So when zmWwwFetchUrl sees an http base URL, it warns that only local files can be fetched and returns null. Opening a non-local world, or a local page that is not a world, likewise warns that only local worlds can be opened. Those refusals are the gap. The fix is to let the link own a DDE client and server. Non-local requests then go to the browser under "NETSCAPE", and local worlds keep their current prepare-and-post path. The fetch buffer probably becomes the server's handed-over document, so the separate fetched array can go. The hand-over timeout is generous because the running program may unpack the world first.

Edge cases. When no browser answers, an http open or fetch must still post nothing. The old warning should disappear, because the fall-through is now "the browser would show it", not a refusal. A local html page falls into the same branch. Other files need a look too: archive extraction should keep a file-URL archive even when the world is http, and a command-line world should be kept whatever URL the browser reports for it.

In this test file the cases keep checking that non-opening URLs post no messages, but they drop the warning assertions. The http fetch case now asserts that the fetch returns null and nothing is posted. Elsewhere, the program tests should record the DDE transcript of a texture fetch cut short by a close: register the viewer, open the URL, unregister.